Translatable texts in the application are scattered across several translation contexts. Some are owned by individual classes, such as the media offer, the fleet controller and the main window, and others by a borrowed `kordavel::MainWindow` context. Translators therefore see the same application split into many groups. All user-facing strings should live in one shared application context, so that a single translation covers them consistently.

Right now MediaOffer::showNotice builds the unmounted-drive notice with the class's own tr(). There are two variants: a short message when the drive can be mounted, and a longer one asking the user to mount it. Each message is then filled with the joined drive names. Because it uses its own tr(), the strings are filed under the MediaOffer context. Other places have the same split: FleetController uses its own context, and the window controls borrow MainWindow's context through a local Text struct. I want one context, "kordavel::app", reachable through AppText::tr. So here I include apptext.h and swap tr for AppText::tr, leaving the wording, the %1 placeholder and the arg() call alone.

Class-scoped tr would keep the fragmentation, and a local Q_DECLARE_TR_FUNCTIONS struct per file only copies the old workaround. The source strings stay byte-identical, but their context changes, so existing translation files probably need their entries moved or regenerated. A test should check that the notice still names the drives and that a translator registered for "kordavel::app" gets used.